razozo-xfm lets several bad inputs through, or refuses them poorly. A .AFF file whose skews flatten a plane, or whose matrix is singular, NaN or beyond any image's world, is not caught cleanly in every command and direction. An output name that is also an input gets overwritten. `compose` accepts a single transform, so a forgotten output name costs an input file. `convert` without `-to` refuses even when the output's suffix names the form. `--help` is not accepted. Failures can also leave partial files behind. Each failure should give one clear error line and write nothing. A .AFF text should be recognised by its content, whatever its name.

Today the option table accepts `-h` and `-help` but not `--help`. The commands table lets `compose` take 2 to 1000 positionals, so `compose OUT A` is accepted. The convert check fails whenever `-to` is missing, with the bare message "convert needs -to aff|itk|fsl|ras". The existing test `BadCommandLinesAreRefused` only checks the exit status and the stderr text. It never checks that the folder is left untouched. So a command that prints the right error but leaves a half-written or overwritten file would still pass.

The `compose` arity is the sharpest problem. If someone forgets the output name and writes `compose a.AFF b.AFF`, the first input becomes OUT and gets written over. Raising the minimum to 3 positionals, with usage "OUT FILE[,inv] FILE[,inv]...", turns that into a usage error. That matches the man text, which already shows two files. For `convert`, I resolve the form from the output's suffix through `FormOfOutputName` (.AFF, .mat, .txt, .tfm). I do this rather than dropping the requirement, because a suffix that names nothing still has no sensible default. The error should say which name ended in none of them.

Reading transforms needs to judge the content, not the name. A .AFF text saved as .mat should be read as .AFF, because the matrix parser would otherwise take the header text for rows. After reading, the resulting matrix has to be checked in every place it is used: describe, invert, convert, and each `compose` step, inverted or not. The checks are singular matrices, unreadable or truncated .AFF text, a skew of "nan", and values too large for the world range. That last one is the message "the matrix holds -1e+308, beyond the 1e+06 mm of any image's world". It catches doubles that are finite but overflow once written as .AFF floats. Skews of 45 degrees in both x-y and y-x make a handy singular case without hand-writing a matrix. The same checks probably belong in razozo-apply and razozo-moco, whose tests change alongside this one, with the `-t` prefix on the messages.

For outputs, I refuse when the output path equals an input. That includes a `target=` image inside a convert spec. The error is "the output file X is the input X: refusing to overwrite it". A missing parent folder is refused before anything is opened. A write that fails partway, like /dev/full, must leave no output, so I probably write to a temporary file and rename it. That also covers the "earlier.AFF" case: an old result must survive a failed run unchanged.

Ordering matters. Every input has to be read and validated before the output is touched. That way a failure on the third `compose` file still leaves earlier.AFF as it was.

The test should record the folder's contents once, before the cases run, and compare after every case. The cases cover singular inputs in each command, and non-finite, truncated and overflowing inputs; an output equal to an input; the too-short compose; a nonexistent folder; and /dev/full. Each expects exit 255 and exactly one error line. A second test pins the positive side. An .AFF saved as .mat describes the same as the .AFF, ignoring the first line, which names the file. `convert` without `-to` writes ITK for .txt and .AFF text for .AFF. All three help spellings print usage starting "usage: razozo-xfm describe FILE".